When a parameterized test case in these suites fails, gtest prints the parameter struct as a dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case instead, using its name or its method code and key, so failures can be read at a glance.

The parameter structs TableCase, IdentityCase and TextCase have no printer, so gtest falls back to printing their object bytes in any message that includes the parameter. gtest looks up a free PrintTo function through argument-dependent lookup, so I define one next to each struct in the same namespace. I do not touch the test bodies or the suite names. TableCase and IdentityCase both have a Name, and printing that is enough. TextCase has no Name field that I can use, so I print the quoted Code and then the Key through ::testing::PrintToString. If TStatKey has no printer of its own, that may still come out as bytes, which is worth a look.

I need to include <ostream> for the std::ostream parameter. The other test files get the same treatment, one PrintTo per case struct. To check it, I force a failing case and confirm the output shows the name, or the code and key, instead of a byte dump.